The expected-return window and the "ev" command value each bet line as though every variant played alone. In reality the package's winning variants split each category's fund with each other, so the number we report runs high and reductions keep the wrong variants. By default the return should be the package's shared return. The window should show both figures side by side, and the summary should use the shared one. "Keep best" should by default rank variants by their share in the package. The old alone valuation should stay available on request.

Today the window's table has four columns. Its single "Ожидаемый возврат" column comes from kav::packageExpectedReturn, and the summary label starts with that total. The test checks exactly this. The keep-best reduction in the test is compared against keepBestVariants(input(), lines, 2), which probably values variants alone. That figure ignores that winning variants of the same package are co-winners in each category and divide its fund, so it overstates the return.

I'll compute both valuations in the window's job, the alone one and the in-package one from packageSharedReturn. The table gets a fifth column, so the alone value sits in column 3 and the in-package value in column 4. The summary switches to the shared total. I'll also add a combo box to choose which rule a reduction uses, with in-package listed first. I'm keeping the alone figure rather than replacing it because it is still useful to read, and the CLI keeps it behind an --alone flag. In the CLI, ev and simulate gain the flag, and ev's help text should describe the package valuation.

The window test should pin the following. Every valid row shows money(shared.lines[row].value) in column 4 and the alone value in column 3. The invalid row 2 shows "—" in both columns. The summary starts with money(shared.total). Sorting by column 3 descending should still put the non-bet row last, since I'll give that row a sort key of -1e300. For the reduction, the expected list comes from keepBestVariants with ValueRule::InPackage, passing nullptr and {} for the cancel flag and progress. That pins that the default combo choice reduces by the shared return and still removes 2 variants. The CLI test needs --alone for its old output and a new check that the default output is lower.